Effects written for other tools use UI annotations that our parameter panel does not understand. Widget names come in lower case ("combo", "color", "none"). Some parameters are marked "UIWidget" "None" and are meant to stay hidden. Colours are sometimes float3, integer parameters carry int UIMin/UIMax, and float sliders declare a UIStep. Today such effects show the wrong controls, show parameters that should be hidden, or offer no control at all. Behind the [Compatibility] ExtendedAnnotations=1 setting, the panel should honour these patterns. Effects loaded without that setting must behave exactly as they do now.

ReadKindAndValue currently decides a parameter's widget from its class and type and an exact strcmp of "UIWidget" against "Combo". A float scalar becomes a Combo or a Slider, with UIMin and UIMax read as floats. A bool scalar becomes a Checkbox. The colour case reads a four-component vector. Anything else is left at its default kind, and the caller pushes every parameter onto the list regardless. So a float3 colour, an int scalar, a lower-case "combo" and a "None" widget all fall outside what we handle. Third-party effects written against other hosts hit exactly these cases.

I want this gated on loaderConfig.ExtendedAnnotations, not always on. Existing effects could rely on case-sensitive matching or on int parameters staying untouched, and their recorded settings should not shift. I'll pass the flag as a bool into ReadKindAndValue. It would be tempting to make the case-insensitive compare unconditional, but a small helper, WidgetIs, keeps strcmp when the flag is off and compares with tolower otherwise. Casting each character to unsigned char before tolower avoids undefined behaviour on high bytes. The helper also handles a null widget pointer, which removes the repeated null checks.

Hiding needs a way to tell the caller. I'll make ReadKindAndValue return bool and have ParseParameterAnnotations skip the parameter with continue. A hidden parameter is then never added to the list and never gets a default recorded. The "None" check runs only with the flag on, so "none" or "None" hides any class, including a float2 that would otherwise be ignored anyway.

The new kinds are Color3 and IntSlider, which come from the header. Color3 requires a float vector of exactly 12 bytes plus a "Color" widget. GetVector on a float3 fills x, y and z, and I zero w. IntSlider requires an int scalar of 4 bytes. Its bounds come from int annotations through a small ReadInt helper, and they keep their defaults when the annotation is missing or cannot be read as an int. UIStep is read into param.step for float sliders, and only in extended mode, so step stays 0 otherwise.

The byte paths have to match the kinds. RecordDefault must record 12 bytes for Color3, because the panel writes three floats with SetFloatArray. It records 4 bytes of intValue for IntSlider. ApplyBytes must accept those sizes. For Color3 I'll copy three floats and keep the existing w rather than memcpy straight into the vector, so a short buffer is never over-read. Both cases ignore buffers that are too small, as the Color case already does. The settings file needs text forms for the new kinds as well, and I'll handle that alongside.

A test should load an extended effect with the flag on. It should check that lower-case "none" and "None" parameters are missing from the panel, and that "combo" becomes a Combo. Dragging the float3 colour should change x, leave z alone, record exactly 12 bytes and show no alpha control. An int slider should stop at its UIMax, and one without bounds should stop at the default maximum. A stepped slider's value should land on a multiple of UIStep above UIMin.